Only the roots (main and the interrupt routines) count as reached today. Code reached through a jump table, or a library's exported interface, shows up as unreachable. Users need to name further entry labels whose routines count as reached. A front end that lists every routine also needs an option to show each unreached code label as a routine of its own, with its depth below it.

The Settings struct holds the label names for main and the interrupts, the command-line defines, the dialect and psect placement. Nothing in it lets a user say that some other label is entered from outside. So anything the roots do not reach, such as a jump table's targets or a library's public routines, is left as dead code. I am adding an `entries` list, kept in lower case like the other label settings so that lookups match without case folding. It is separate from the roots: the tree still starts at the roots alone, and entries only mark their routines as reached. I am also adding an `every_label_routine` flag, false by default, so the command-line output does not change, while an editor front end can ask for every unreached code label as a routine.

Whoever fills Settings probably has to read both new settings, for example from the workspace configuration, in the same way as the other string arrays there. The graph code then has to treat entries as reached and, when the flag is set, start a routine at each unreached label. Tests should pin three things: a named entry's routine no longer counts as unreachable yet adds no root; a missing entry label gets handled sensibly; and with the flag set, an orphan label gets its own routine and depth.